Saving writes each file through one fixed temporary name beside it, which two saves or a stale leftover can share. Each save is to get a temporary file of its own. The fault test must still notice when a kill leaves a half-written file behind.

Today the kill test counts a round as cut short when `fs::exists("binds.sav.tmp")` or `fs::exists("progress.sav.tmp")` is true. That works only while `replace_file` always writes to `path + ".tmp"`. Once each save creates a fresh file named `path + ".tmp-"` plus a random number, those exact names never appear. Then `cut_short` stays at zero, and `EXPECT_GT(cut_short, 0)` fails even when kills do land inside saves. The old comment's claim that the next save replaces the leftover also stops being true, because each save picks a new name, so I reword it.

I list the entries of `folder.path()` with `std::ranges::any_of` and match filenames that start with "binds.sav.tmp" or "progress.sav.tmp". The prefix covers the new suffixed names. I should check that `folder` is the directory the saves actually write into, and that `<algorithm>` is included. Because leftovers now pile up, later rounds may count earlier debris. That still pins the point that some kill left a partial file, while the real file reads back whole as one of the two maps.